The wave effect is slow per frame: every row's sideways sway calls a cosine of a whole-degree angle, although rows in one call and across frames keep asking for the same few hundred degrees. It should run faster, with exactly the same pixel output as now.

Today Sway converts the integer degree to double and calls kafx::CosDegrees on every row, every call. The degree comes from RowDegree, which is y divided by size plus the integer part of the angle. Over a frame and between frames that covers a narrow, repeating range of whole degrees. So most cosine calls recompute a value already computed moments ago. Since the argument is always a whole degree, I can remember the result per degree the first time it is asked for. A stored double is bit-identical to a fresh call, so the truncation to int64_t after multiplying by amplitude gives the same offsets as before.

I use a fixed window of 4096 slots starting at -1024, each with its own known flag, and send anything outside that window straight to CosDegrees. That keeps huge or very negative degrees from indexing out of range. I fill slots lazily rather than up front so I don't depend on CosDegrees being ready at static-init time. The statics are not guarded, which is probably fine if the effects run on one thread; that still needs a look. A test should check that Sway gives the same result as a direct CosDegrees computation for degrees inside the window, at both ends, and just outside it.